The generic HPGL reader tests are long and uneven. Each drawing case spells out its points as vectors of structs, checks object counts, pens and layer order in separate assertions, and sometimes checks only part of the result, such as a point count or one coordinate. The tool-file table uses a struct with parallel vectors. Adding a case means copying a block of assertions. I want each case to be one input line and one readable expected result, so that cases are cheap to add, a failure shows the whole drawing at once, and partial checks become full ones.

Today each test in this file loads a string through `loadGeneric` and then asserts piece by piece. It checks `model.objectCount()`, compares `pointsOf(i)` to a `std::vector<P>`, checks `model.objects[i].pen`, and compares `model.pens[0].objectOrder`. Several cases check only a fragment. The pen-switching test checks the size of object 1's points and the front x of object 2. The edge-rectangle case checks of its second object only that it has five points. `RealToolFiles` builds parallel `pens` and `penObjects` vectors for each file and compares them to an `Expected` struct. All of this works, but the shape of a drawing is spread over many lines, and any gap in coverage stays hidden.

The reader tests in the neighbouring file are moving to a single rendered text for a drawing. Each object is written as its pen followed by its points, objects are separated by " | ", and after " / " each pen lists its object indices in first-use order. I want the same `drawing()` text here, because one string holds points, pens and layers together. A case then becomes a pair of an HPGL string and its expected text in a table, and one loop with `<< hpgl` on each assertion shows which input failed. That replaces `SCOPED_TRACE`.

I fold four cases into one `Drawings` table: the absolute and relative polylines, the pen split with pen 0 only travelling, the mirrored-Y scaling drawing, and the edge rectangle, which I take out of `CirclesArcsAndRectangles`. The full text pins more than before. In the pen-split case the first object, from "PD;PA0,0,10,0", shows a repeated point 0,60, the second pen-2 object visibly starts at 60,0, and the layers read "2: 0 2 / 3: 1". The edge rectangle's second outline now has all five points pinned. I considered keeping the point vectors and only tabulating them, but that keeps the noise and still leaves the layers asserted apart.

Size is not part of the drawing text, so `ScalingWithMirroredAxes` becomes a table of HPGL strings and expected width and height pairs. It compares `std::make_pair(model.width, model.height)` so that a failure prints both values. That table covers the anisotropic mirrored window at 1000 by 500, the isotropic centred case at 500 by 500, the point factor at 20 by 30, the two empty ranges that stay at 40 by 30, and the huge scaling type that stretches to 400000 by 300000. The old test checked only the width for that last case, so its height is newly pinned. `RealToolFiles` gets the same treatment: `Format` renders objects, points from `MeasureExtent`, size and each pen's object count into one line, such as "3 objects, 12 points, 2000x1200, pens 1:2 2:1", and that line is compared to the expected text.

Two checks leave this file. The first is the extreme-values load at the end of `NothingToCutOrPensBeyondTheTableAreRefused`, which only asserts a non-negative width. The second is `AgreesWithHp2xxReencodings`, which compared the generic reading with the SprintLayout reading of the hp2xx files within a tolerance. The reader file drops a similar extreme-integer check as well. I still need to confirm where, or whether, those extremes and the hp2xx cross-check are covered, so that the cleanup does not quietly lose them.

Other things to check: that `drawing()` is reachable from `GenericTest` through `VectorFixture`, that `Format` is visible here, and that the expected strings match the exact separators. With those in place, the tables pin every object's points and pen, the layer order, each size pair, and each real file's summary.